An init worker started for one run can keep going if the run is stopped and a new one started before the worker checks again. It then carries on inside the new run. A worker should end with the run it belongs to, even if a new run has already begun.

Today the init worker's loop probably only asks `services.running->running()` whether to continue. The flag cannot tell one run from the next. So if `stop()` and then `try_start()` both happen between two checks, the old worker sees "running" again and keeps visiting devices alongside the new run's worker. The fix I have in mind is for the worker to remember which run it was started for, perhaps as a generation or epoch that `try_start()` bumps. It would then leave as soon as the current run is no longer its own. Checking only the boolean more often would narrow the window without closing it.

The test I'm adding pins this down. It starts a worker, calls `stop()`, and calls `try_start()` before the worker looks again. It then expects `old_worker.get()` to return. It also checks that the new run is still marked running, since ending the old worker must not stop the new run. Other tests, such as the one about the worker ending with the run, still need to pass. I also need to check how `start_worker` ties a worker to its run.